Translatable texts that carry values other than a count (a file name, a percentage, a line number) have no helper today. Only counted plurals get their values filled in. Translators need to reorder those values positionally. Without that, such messages end up concatenated by hand or left untranslated.

Right now the translation module only fills values through Plural. It runs the dngettext result through Fill with the count as its single value, which is how "%lu%% done" comes out as "7% done". A message like "same text form as line %s" has no count, so there is nothing to call. Fill already seems to handle ordered and positional conversions plus "%%". So rather than write another substitution routine or have callers use printf-style formatting, which cannot take reordered "%2$s" forms safely, I'll expose a thin wrapper over Fill that takes the already-translated format and a vector of strings.

The header needs <vector>, plus a comment saying callers pass _() output. In the existing Plural test I'll pin down two cases. Two values fill in order next to a literal "%%". A "%2$s (%1$s)" format places the values by position. The count behaviour stays as it was, which is why the test name now speaks of values rather than the count.